The misc built-ins source still carries a second, non-standard MD5 routine, the module container's key digest, along with its own block-compression helper. Its header note says it differs from real MD5 for inputs whose length is a positive multiple of 64 bytes and serves nothing but the container. Keeping a deliberately off-spec hash next to the real one invites misuse and is extra code to maintain. I want it gone, along with its declaration and its private helper, so that the standard md5Digest is the only MD5 the library offers.

Today the file defines md5Block in the anonymous namespace. It is a single 64-byte MD5 compression round that uses the usual K table and shift schedule. Its only caller is md5ContainerDigest, near the bottom of the file. That function feeds every whole block through md5Block and copies the remainder into a 128-byte tail. It writes the 0x80 marker only when the remainder is non-zero or the input is empty, appends the 64-bit bit length, and compresses one or two tail blocks. Skipping the marker for positive multiples of 64 is exactly the departure from RFC 1321 that the header comment describes.

md5Digest is defined above the anonymous namespace, before md5Block is declared, so it cannot be using md5Block. It has its own implementation. That means I can take out md5Block together with md5ContainerDigest without touching the standard digest. I want that confirmed by a rebuild rather than assumed, in case some other code in this file was quietly calling md5Block.

The header comment warns that stored containers depend on this digest. Before deleting it, I need to search the whole project for md5ContainerDigest. I need to confirm that nothing that reads or writes containers still calls it, and that whatever replaces the container key handling is settled elsewhere. If some path still computes keys this way, removing the function would break the build, which is the outcome I want, rather than silently changing results. I should not try to "fix" the function by routing it through md5Digest. For the affected lengths the two give different answers, so that would not preserve behaviour. It would just be a second standard MD5 under a misleading name.

The change also reaches the declarations. In the header, the md5ContainerDigest prototype and its four-line explanatory comment go away. md5Digest and newUuidText stay as they are. In this source file, the anonymous namespace now opens straight onto VERSION_NUMBER, and newUuidText stays the last definition before the namespace closes. md5ContainerDigest was the place that used std::memcpy and fixed-width unsigned arithmetic on raw bytes. I'll check whether any remaining code still needs the corresponding includes, such as cstring, and drop them if nothing does. I won't remove an include I haven't verified is unused.

Edge cases are mostly about what stays. md5Digest has to keep its standard padding for every length, including the empty string and exact multiples of 64, because it is now the only MD5 entry point. Anything that used to distinguish the two behaviours must now rely solely on md5Digest.

For tests, any test that exercised md5ContainerDigest should be removed with it. I'll make sure md5Digest is pinned against RFC 1321 reference vectors, including the empty input and at least one input of exactly 64 bytes and one of 128 bytes. The 64- and 128-byte inputs are precisely lengths where the removed variant diverged, so they guard against the quirk ever reappearing in the standard routine. A build of every target that includes the header will confirm that no caller of the removed function remains.